The SAPI5 and NSSS voice tests each carry their own copy of the same error-message capture template and the same loop that checks a table of refused attribute settings: the attribute, the value, the expected message, and whether a TypeError or an InvalidValue should be raised. When the way refusals are checked changes, both copies have to be edited in step. I want that checking to live in one shared place that both test files use. The refusal tables and what they assert should stay exactly as they are.

Today both test files define a file-local `message_of<E>` that runs a callable, catches E and returns `what()`, or returns "<no error>" if nothing is thrown. Each refusal test also declares an anonymous struct array holding attribute, `Value`, message and a `type_error` flag. It then loops over the array, calling `voice.set` and comparing the captured message against either `dazuz::TypeError` or `dazuz::InvalidValue`. The two loops are identical apart from the voice type.

Both tests already include the fakes header for their scopes, so I'm putting the shared pieces in the `fakes` namespace there. That means moving `message_of` over unchanged, adding a named `Refusal` struct, and adding an `expect_refusals` function templated on the voice type. The template covers SAPI5 and NSSS without needing a common base. The cases go in as a `std::vector<Refusal>`, so the braced tables at the call sites stay as they are. The header now needs `<functional>`, gtest, `dazuz/errors.h` and `speech/voice_common.h`, which I expect supplies `speech::Value`. I'm keeping `message_of` public because the NSSS test still calls it directly for `voice.get("pitch")`. Each test file pulls both names in with using-declarations.

Behaviour must not change. Each case still produces its own non-fatal `EXPECT_EQ`, so one failing row doesn't hide the rest. The checks after each table still run as before: the empty log, the unchanged SAPI5 rate and volume values, and the NSSS `get("pitch")` message. Other tests that include the fakes header now pull in gtest as well, which is probably harmless.